The main window currently has a caption and a system menu, so its client area is smaller than the rectangle the display assigns for each video mode. As a result the animation window does not cover the full screen. The main window should have no caption or frame, and its client area should match the mode rectangle exactly. The setup that builds the hidden main window is also buried inside the program's run routine. Tests need to be able to build that real window, with its animation window, on their own.

At the moment, kMainDialog asks for WS_POPUP | WS_CAPTION | WS_SYSMENU. When the display resizes the main window to a mode's rectangle, the caption and border use part of that rectangle. The animation child, which is supposed to fill the whole client area, therefore ends up smaller than the mode. Nobody ever sees the caption, because the window never shows itself and the display draws everything. So dropping to plain WS_POPUP loses nothing, and the client rectangle becomes the display's rectangle. I'll rewrite the comment above the template to explain why it has no frame, so nobody adds one back.

RunVarno currently registers the class, creates the dialog, hides the window and hands it to Display->SetMainWindow, all inline. I'll move those steps into a CreateMainWindow function declared in the header. It returns null if registration or creation fails, and RunVarno keeps its existing early return of 0 in that case. I'm exposing a function rather than duplicating these steps in a test. That way the test exercises exactly the window the program uses, including whatever the dialog procedure sets up in g.App. SetMainWindow still happens after the hide, as it does now.

A test should create the main window through this function. Before any mode is set, it should check that the window sits off-screen beyond the top-left corner. After setting 640×480, it should check that the animation window's client rect is exactly 640 by 480, which is the check that catches a frame coming back. Including window.h and resources.h together in a test exposes a clash over MAKEINTRESOURCEA. Resources.h should skip its inline version when the macro already exists, and the window source no longer needs its special include order.